Four places in the code each define their own small helper to print a byte as hex, each built on snprintf and each with its own buffer size. One shared way to format a byte as two upper-case hex digits is wanted, so every command and message shows bytes the same way and the copies can't drift apart.

In this file an anonymous-namespace `Hex` formats `action.code[0]` and `action.code[1]` for the encode command. It uses snprintf with "%02X" into a three-char buffer. The copies in the read-back verification, module contents and profile-apply code are the same except that their buffers are four chars. Keeping four copies of this is pointless. So I'm moving the formatting next to `ParseHexByte` in core/TextNumber, as its counterpart. It becomes a direct lookup into a sixteen-digit table, taking the high nibble and then the low one. That also drops the cstdio dependency, which I can remove wherever it was only there for this.

Output must not change. The result is always two characters, upper-case, and keeps its leading zero. Because this file sits in `vantrel::cli`, the unqualified call resolves to the function in `vantrel`. The profile parameter dump keeps its fixed "00" and "--" fillers. A unit test should pin 0x00 as "00", 0x0A as "0A", 0x3A as "3A" and 0xFF as "FF". It should also check that this formatting and `ParseHexByte` agree on every byte value.